Protecting a folder can report success even when nothing was changed. On some file systems, Wine among them for an existing folder, the request to set the folder's access list is accepted but the list is not kept. The folder and its entries then stay open to other accounts, and the log says nothing about it. Errors on individual entries inside the folder are ignored as well. Every folder or entry that still grants access beyond SYSTEM, Administrators and the current account should be named in the log. A folder whose list was accepted but not kept should not abort the whole operation.

Today `Apply` builds a protected DACL and, when the current owner is not trusted, a new owner from the prepared descriptor. It hands them to `SetSecurityInfo` and returns that call's result. `ProtectFolder` turns any non-success into `Fail("cannot protect …")`. `CheckEntries` calls `Apply` on each entry it does not skip and discards the result. So there are two gaps. A failure on an entry is never reported. And a success from `SetSecurityInfo` is taken at its word, even though a file system that keeps no access lists can accept the call and drop the list. Wine does this for an existing folder.

The cause is that we trust the return code as proof of the outcome. I want to read the result back. After a successful set, `Apply` will call `GetSecurityInfo` for the DACL on the same handle, hold the returned descriptor in a `LocalPtr` so it gets freed, and judge the DACL it reads. If the read itself fails, that code is returned as it is. If the DACL still lets someone else in, `Apply` returns `ERROR_INVALID_SECURITY_DESCR`. That code is a distinct value callers can recognise as "accepted but not kept".

For the judgement I'm adding a small check that walks the ACEs with `GetAce`. A null DACL means everyone may enter, so it fails. A `GetAce` failure fails too. Only `ACCESS_ALLOWED_ACE_TYPE` entries are examined, and each SID must pass `TrustedOwner`. The comment I'm writing says SYSTEM, Administrators and this account. The unchanged part of `TrustedOwner` compares against the token user's SID, and it probably checks the well-known SIDs earlier on, but I still need to confirm that. Otherwise a correctly applied list would be rejected. Deny entries are skipped, since they only narrow access. Other ACE kinds, such as object or callback allows, are skipped too. That's an accepted gap for file objects, where they should not appear. I considered comparing the read-back DACL byte for byte with the one I set. I rejected it: the system can reorder or canonicalise entries, so "who is allowed" is the property that actually matters.

The callers split by code. `ProtectFolder` treats `ERROR_INVALID_SECURITY_DESCR` as a logged finding, "could not close <shown> to others: its access list did not hold". It then continues into `CheckEntries`, so one Wine folder doesn't stop the run. Any other non-success still fails as before. `CheckEntries` now pushes the same kind of line for an entry whenever `Apply` returns anything but success. That means a genuine `SetSecurityInfo` error on an entry will also be logged with the "did not hold" wording. That is slightly imprecise, but it is far better than the silence we have now. Recursion into sub-folders continues either way.

Two details need care. The owner lookup in `ProtectFolder` ignores its own return, so `owner` may be null. `TrustedOwner(nullptr)` then asks for an owner change, and that behaviour doesn't change here. Also, `ERROR_INVALID_SECURITY_DESCR` could in principle come back from `SetSecurityInfo` itself. In that case it would be logged instead of failing, which I judge acceptable.

A test should pin down a few things. On a normal NTFS folder, protection succeeds and `found` holds no "did not hold" line. When the list is not kept, as under Wine or on a volume without ACLs, the call still returns success and the log names the folder. An entry whose list does not stick is named too, and its sub-entries are still walked. If the test suite can create a folder whose DACL grants Everyone and then force the read-back path, that case should produce the log line as well.